The tag-editing test that closes the app in the middle of an album save is flaky. It waits until the save reports one file saved and is still writing, then asks to close. On a fast machine the writing thread can finish the remaining files before that moment is seen, so the test fails or never reaches the state it is meant to check. The test should reach "one file saved, second file mid-write" every time, regardless of how fast the writing thread runs.

ASaveStoppedByClosingLeavesEachFileOldOrNew polls frame_until for tag_save->saved == 1 with step Writing, sleeping a millisecond per frame. Nothing stops the writer, so the window can be missed. The Desktop tests already solve the same problem with a small HeldWrite class, defined locally in their file. Its hold() is installed as folder_write_control->before_replace, so the write blocks with its copy made beside the file until release().

I'd rather share that class than write a second one, so I'm moving it into a testing header under the test namespace. The Desktop file then drops its local copy and its mutex and condition_variable includes, and uses test::HeldWrite. The tag test needs two more things from it. First, it must pass the first file's replace and hold on the second, so the class takes a count of which call to hold on. A default-constructed one must still hold on the first call, as the Desktop test expects. Second, the test needs a non-blocking held() so frame_until can poll it instead of the saved/step condition. Calls other than the chosen one should pass straight through, probably including later ones, so the remaining files finish after release.

Once held() is true, the test does one more frame so the app probably takes in the first file's outcome. It then asserts saved is 1 and step is Writing before calling stop_tag_save and checking the "Still saving tags" toast. It must call release() before finish_save. Otherwise the writer stays blocked and the test hangs. After that it should still get "Saved the tags of 2 songs" and every file either old or new.